The helper that turns a Python argument into a bounded C++ integer runs on hot paths, yet every call pays for the whole general routine: the __index__ fallback, overflow handling, the big-unsigned path and the error formatting all get inlined into each call site. The common case is a plain Python int that fits in range, and it should cost as little as possible without bloating callers. Behaviour, accepted inputs, error types and messages, and the documented contract must stay exactly as they are. Only the cost of the ordinary case should change.

Today int_arg is one template that does everything. It checks PyLong_Check, and if that fails it calls PyNumber_Index, turning a TypeError into the "must be an int" message. It then calls PyLong_AsLongLongAndOverflow, compares against min and max with cmp_less and cmp_greater, and for unsigned types at least as wide as long long it retries through PyLong_AsUnsignedLongLong. Every out-of-range value ends in detail::raise_out_of_range. The [[likely]] and [[unlikely]] hints help with branch layout, but all of this code is still expanded wherever the template is instantiated and inlined. The happy path also carries the owned-object and error-check scaffolding.

My plan is to split the function. A small inline int_arg keeps the public signature, the defaults and the doc comment. It handles only an exact int: one PyLong_AsLongLongAndOverflow, then a range check, then return. Anything else goes to a detail::int_arg_slow marked [[gnu::noinline]], which is the existing body almost unchanged. I could have tightened the branch hints instead, but that would not shrink call sites. Moving only the error raising out of line also falls short, because the PyNumber_Index path would stay inline. Re-running the full check in the slow path is simpler than passing partial state across, and it keeps every error decision in one place.

The fast path has to be exactly correct, so I am careful with it. I use PyLong_CheckExact, not PyLong_Check, so that int subclasses and bool keep going through the general route. Their results would probably match either way, but the cheap check stays conservative. If v is -1 with overflow 0, an error could in principle be pending. For an exact int that conversion does not fail, so I don't test PyErr_Occurred there. Any value outside [min, max], and any overflow, goes to the slow path, which converts again and raises the same OverflowError text. For unsigned 64-bit values above LLONG_MAX, overflow is positive, so they fall through to the existing PyLong_AsUnsignedLongLong branch. That keeps the full unsigned range working.

The [[likely]]/[[unlikely]] hints in the slow body no longer mean anything, so I drop them. The detail:: qualifiers also go, since the function now lives in that namespace. The final raise_out_of_range call must remain the last statement; it presumably never returns, so no return value is needed after it. Callers do not change, and explicitly passing the template argument to int_arg_slow<T> avoids deduction surprises when min and max are given.

Tests should fix behaviour at the edges. Exact ints at min, at max, and one past each bound on both sides should give the right OverflowError wording, including the non-negative message when min is 0. Huge positive and negative ints should be covered, as should the full uint64 range. Bool, an int subclass and an object with __index__ should all be accepted. A non-int should raise TypeError with the "a non-negative int" variant, and an __index__ that raises a non-TypeError should have that error propagate unchanged.